A body file can describe the orbit only by period, eccentricity and the `second_order` flag. That flag mixes up two separate things: the body's spin (synchronous or in Mercury's 3:2 resonance) and how the tide is approximated (an expansion in the eccentricity). Users need to choose the spin and the tide separately under `[orbit]`, using `rotation = "synchronous" | "3:2"` and `tide = "expansion" | "exact"`. Existing files must still read correctly. Misspelled names, and an exact tide at an eccentricity too high for its harmonics to converge, must be rejected with the usual one-line error that names the line and the key. The body-file tests must cover all of this.

The Body struct now holds `rotation` and `tide` strings next to `second_order`. The accessors `three_to_two()`, `spin_ratio()` and `exact_tide()` derive the spin and the tide choice from them. `check_body` rejects unknown names for both keys. For an exact tide, it also asks `OrbitTide` for harmonics within `kTideHarmonicTolerance` and `kTideHarmonicCap` and reports the problem against `orbit.eccentricity` when nothing converges. My job here is the test file for the body reader and writer, so that these behaviours are fixed down.

Round-tripping comes first. `expect_identical` compares field by field, so without the two new fields a file could drop `rotation` or `tide` on write and the test would still pass. I add both comparisons. In the test that sets every option, I set `rotation = "3:2"` and `tide = "exact"`, so the written text has to carry non-default values and read them back exactly. I leave `second_order` alone there, because it stays a separate stored flag that `three_to_two()` ORs in.

Next come the bad-input cases. I put `rotation = "4:3"` and `tide = "exactly"` in place of the `second_order` line of the good file. I expect `test.toml:17: orbit.rotation: unknown rotation "4:3"` and the matching tide message. For the cap, I replace the eccentricity line with `eccentricity = 0.9` followed by `tide = "exact"`. The error is keyed on `orbit.eccentricity`, so it should point at line 16 and begin "the exact tide at eccentricity 0.9 needs more than 400 harmonics". I understand that 0.9 needs about 510 harmonics, so the case fails if the cap check is missing. I also add a `--set` case with `orbit.tide=exact` and `orbit.eccentricity=0.9`. Its message should name `--set orbit.eccentricity=0.9`. This checks that the error goes back to the override that set the key, not to the file.

For the bounds, I add a test that reads values exactly at the range ends: `andrade_elements=64`, `zeta=1e6`, and the Burgers ratios at `1e-6` and `1e6`. In the same test I check the exact tide at eccentricity 0.85, which needs about 270 of the 400 harmonics, under both rotations. The 3:2 spin changes the harmonic content, so I can't assume the cap holds there just because it holds for synchronous. Each of these reads has to succeed. I check that `exact_tide()` is true, and that `spin_ratio()` is 1.5 for "3:2" and 1.0 otherwise. Reading `orbit.tide=expansion` has to give `exact_tide()` false, so the default name also parses.

The line numbers in the expected messages depend on where `with_line` puts the text in the good file. After this change I still need to confirm that 17 and 16 are right by running the suite. Other parts of the project react to the exact tide as well: the periodic-state forcing throws on it, and the run writes a `tide.csv`. Those belong to their own tests, and this file covers only parsing, validation and round-tripping.